When an update is installed with an announced version, the stamp file in the staging directory is checked for size and then read in a separate step. The read itself has no limit, so the cap holds only if the file does not change between the two steps. The 4096-byte figure is also written out separately in the archive reader and the installer. The staged stamp should be read with the cap enforced as part of the read. Both places should share one limit so they cannot drift apart.

Today `install_package`, when `options.announced` is set, calls `fs::file_size` on `staging / options.stamp`. If that is at most 4096 and no error occurred, it calls `read_text`, which opens an `std::ifstream` and drains it into a string through `istreambuf_iterator`. Otherwise the text stays empty. The size check and the read are separate operations. If the file grows or is replaced in between, `read_text` reads it all, and nothing in the read enforces the limit. Separately, `read_package_stamp` compares `archive_entry_size(entry)` against a bare 4096, so the stamp limit exists twice as a literal.

I'll put the limit in one file-scope constant with the comment explaining it. Both the archive path and the staging path will use it. In the archive path I cast it to `la_int64_t` so the comparison stays signed against `archive_entry_size`. For the staged file, I'll drop `read_text` and the `<fstream>`/`<iterator>` includes. Instead I'll use the shared `util::read_file` with the limit passed in, so the bound is part of the read itself. I still need to confirm that it rejects, and does not truncate, a file over the limit. I considered keeping the `file_size` pre-check and adding a bounded loop to `read_text`. That would mean a second reader that duplicates the utility.

The behaviour at the edges should match today's. A missing, unreadable or oversized stamp still yields an empty string passed to `check_package_version`, which then decides. A stamp of exactly the limit must still be accepted, because the old check used `<=`. Tests should cover a staged stamp at exactly the limit (accepted), one byte over (treated as empty, so the version check fails and staging is discarded), and a missing stamp (same outcome as before). The archive-side stamp reader should still refuse an entry larger than the limit.